The source-file checks only push warnings into a diagnostics object that is passed in. They should instead hand back their warnings about the named source file, in the order they are found, so callers can merge them with other checks. They should also catch more mistakes: points without three to five numbers, keys the game does not know or that two settings share, and rows in a map's section that are none of its settings.

Today checkSource takes a Diagnostics& and each helper, such as checkSettings, checkLists and checkMaps, calls diagnostics.warn with a line. The new script-file checks already return their warnings at the source path, so the source checks should do the same. That way the caller can gather everything and report it in one order. Because the warnings come back by value, the header needs the full warnings type, not a forward declaration of Diagnostics. The path goes in as a parameter so each warning can name its file. The doc comment has to list every check, including the new ones.

I also want these checks to use the Document's own rules and not repeat them. checkLists recomputes the readable prefix of a list, but it should read list.readable. checkMaps decides whether a top-level section is named by sorting map names and matching prefixes with "." appended, which guesses at how names become paths. Instead I walk each map's sectionPath up through its parents, stopping at path 0, and compare that set with each top-level section's path(). The "maps" literal becomes mapsListName. Tests should pin down the order of warnings, a section held only by an inner map's name, a list with a gap, points with two or six numbers, unknown and duplicate keys, and a stray row in a map section.